When a stored integer setting exists but holds zero bytes, for example an empty DWORD, RegistryStore::ReadInt should return the caller's default unchanged. Today that case goes through a byte copy that is not well defined for an empty source. We want it to be well defined, and we want a test that pins the result so it stays correct.

ReadInt returns the default when the query fails or when the value has more than 4 bytes. Otherwise it seeds a 4-byte buffer with defaultValue and copies the value's bytes over the low end. A short value therefore keeps the default's upper bytes, but the existing test does not rely on that, since the upper bytes of 500 are zero. The problem is the zero-length case. An empty vector's data() may be a null pointer, and passing a null pointer to std::memcpy is undefined even when the length is 0. An empty value is a legal input, so this path is reachable. Switching to std::copy over the vector's begin/end range fixes it: an empty range copies nothing, and a non-empty range behaves exactly like the memcpy did.

I could instead add an explicit check for an empty value, but that adds a branch to keep behaviour that already falls out of the seeding. std::copy keeps one path for every size up to 4. I'll extend the wrong-type-or-size test: write an empty DWORD to "YRes" and expect ReadInt to return 0x12345678. All four default bytes need to survive, and a default with no zero bytes shows any byte that gets clobbered. The size guard stays as it is.